Audio files rendered from a book carry no tags today, so a player shows nothing useful: no title, album, track number or comment. MP3 renders should carry that information. A render that fails before any audio is written should also leave no empty file behind.

Right now the FileStream interface has only BindToFile and Close. Once a file is bound, nothing can describe it, and a stream that is dropped after a failure leaves whatever BindToFile created. I want to add a tagging call that stands apart from the chained steps. A file that cannot be tagged is still a whole file, so a tagging failure must not abort the render. The values go in a plain struct of u16strings: title, album, track as "k/total" or just "k", and comment. Empty fields are left out. Tags have to be set before the first sample, because ID3v2 sits at the front of an MP3. A WAV file carries no tags.

In the real stream, the MP3 path hands its text to LAME, which takes ISO-8859-1, so any character beyond that range becomes "?". Closing now needs to tell an explicit Close apart from a release, so that a release with no samples written removes the file. The recorded test stream should keep the tags it was given alongside the speak that follows, so tests can check what reached the file. Tests should also check that a failed early render leaves no file behind.